Every run that uses the backup folder takes it for itself alone, even runs that only read it. So a comparison and a restore, or two comparisons, on the same folder turn each other away as busy, though neither changes anything there. Runs that only read should be able to use the folder together. A backup still needs the folder to itself. A reader that first has to finish a set an earlier backup left cut off also needs it alone, since that step writes. The lock file must still disappear once the last holder is done.

Today FolderLock has one mode. On Windows it opens the lock file for read and write with a share mode of zero and FILE_FLAG_DELETE_ON_CLOSE, so any second opening fails with a sharing violation (reported as Busy), and the system deletes the file when the handle closes. Elsewhere it opens the file, takes flock with LOCK_EX | LOCK_NB, and checks with sameFile that the name still points at the opened file, retrying up to ten times. The destructor unlinks the file and then closes the descriptor. Compare, full restore and recipe restore all take this lock, so readers shut each other out for no reason.

I want the constructor to take a use, Shared or Exclusive. Existing callers such as finishInterruptedCommit, which moves files, should keep meaning exclusive, probably through a default argument. On POSIX the change to the constructor is small. The flock call uses LOCK_SH for a reader and LOCK_EX otherwise. The busy check, the EINTR loops and the sameFile retry stay as they are, because the race they cover (a run opening a file that the previous holder then unlinks) applies to readers as well.

The destructor is where sharing gets harder. A reader must not unlink the file while other readers still hold it. A writer that came in later would then create a fresh file and lock it exclusively, while those readers sit on the old inode. So a writer unlinks as before, and a reader first tries to turn its lock into LOCK_EX with LOCK_NB and unlinks only if that succeeds. The conversion in flock is not atomic and may drop the shared lock on failure. That does not matter here because the descriptor is closed right after. If the reader is not alone, it leaves the removal to whoever is last.

Windows needs a different approach. A reader opens with GENERIC_READ only and FILE_SHARE_READ, so readers fit together and a writer, which still shares nothing, does not fit beside them. FILE_FLAG_DELETE_ON_CLOSE has to go. It needs delete access, and every other opening would then have to allow FILE_SHARE_DELETE, which would undo the exclusion. Instead the destructor closes its handle and calls DeleteFileW. While another holder still has the file open, that deletion fails with a sharing violation and the file stays for the last one. One consequence is that a process that dies no longer gets its file removed by the system. The hidden file is left behind, but OPEN_ALWAYS reuses it, so the next run is unaffected.

The callers also need to choose a use. Recipe compare and recipe restore only read, so they take Shared. Full compare and full restore may have to finish a cut-off commit first, which moves files. For them I add readerUse in the shared folder code: Exclusive when a commit record exists, Shared otherwise. hasCommitRecord is factored out of finishInterruptedCommit for this. The comments that say the folder is the run's alone need rewording to say that no backup writes beside the reader.

Tests should pin down the following. Two shared locks on one folder are both Held. An exclusive lock while a shared one is held is Busy, and the reverse is Busy too. Once the last shared holder goes the lock file is gone, but while one reader remains it is still there. A full compare on a folder with a commit record takes the lock exclusively. All of this should be checked on both Windows and POSIX.